The settings reader unquotes values the way a Windows profile does, so a value wrapped in matching double quotes comes back without them. A value that starts with a single quote and has no closing quote, such as '1, must come back exactly as written. Rewriting other keys in the same section must also keep that line byte for byte.

TIniFile already strips a matching pair of double quotes and trims the surrounding spaces. The existing test covers this with Name = "quoted value" followed by a trailing space. What nothing pins down is a lone quote character. A reader that checks only the first character, or that treats single quotes like double quotes without requiring a match at both ends, would drop the apostrophe from '1 or return an empty or truncated value. The profile rule is that quotes come off only when the same quote character both opens and closes the value. An unmatched quote is ordinary data. I need to look again at the unquoting branch and confirm it compares both ends and needs at least two characters, so that a value made of just one quote also stays whole.

The cheapest place to pin this down is the existing combined test. I add q='1 to section B and expect ReadString("B", "q", "-") to return '1. The write part matters as well: WriteString("B", "x", "2") edits that section, and the expected file must still contain q='1 untouched between x=2 and the appended [C] section. That shows the writer copies lines it does not change instead of rebuilding them from parsed values.